Loading a large level spends noticeable time turning vertex coordinates and UV values from attribute text into floats, even though a level repeats the same short numbers many times over. The scene reader should avoid redoing the conversion for texts it has recently seen. The resulting floats must stay bit-for-bit identical, and bad input must fail with exactly the same errors as today. Memory use must stay small and fixed, whatever the size of the level.

Today the scene reader's Builder reads every vertex x, y and z, and every u and v per layer, through e.GetFloatProperty. That probably runs StrToSingle on the attribute text each time, so a coordinate such as "0.5" that appears thousands of times is parsed thousands of times. I want to keep the existing conversion as the single source of truth and only remember its recent results. A hash map of strings to floats would allocate for every key and grow without limit. Putting a cache inside GetFloatProperty would affect every caller. So I am adding a small direct-mapped table, with 1024 entries of fixed size, owned by the Builder. The call sites switch to GetProperty plus this lookup. I still need to check that GetProperty's result converts to a string_view, and that any missing-attribute error from GetFloatProperty matches what GetProperty raises.

The key is the text packed into a 64-bit word together with its length, which limits the table to texts of 1 to 8 characters. Anything else goes straight to StrToSingle. For 4 or more characters I use two overlapping 4-byte loads, shifting the high load to its place. The overlapping bytes are identical, so OR-ing them is harmless. For shorter texts, bytes 0, n/2 and n-1 cover every position. Because the length is part of the key, "1" and "1" followed by a NUL byte stay distinct. A size of zero marks an empty slot, which is sound because empty text never reaches the table. The value is computed before the entry's word and size are written. If StrToSingle throws, the slot keeps its old contents, so a bad text is never remembered and raises again every time.

The test should add many random short texts built from digits, signs, dots, 'e', spaces and NULs, each paired with the same text minus its last character. Each text goes through the cache twice, so both the miss and the hit paths are checked. The bits or error message must match StrToSingle exactly.